Building an entry's engine name ("README.TXT", "NOEXT.") creates several temporary strings on each call. Name building runs often during lookups, copies and deletes, so it should create no temporaries beyond the result, with exactly the same output as today.

Today `Entry::Name` handles "." and ".." first. Otherwise it takes `substr(0, 8)` for the base and `substr(9)` for the extension, when the short name is longer than 9 characters. It pops the trailing spaces off each, then joins base, ".", and ext. That makes two substrings plus the temporaries from the concatenation, just to produce a name of a dozen characters.

I'll leave `ShortName` untouched and find where each part really ends. The base ends at `min(size, 8)`, backed up over trailing spaces. The extension ends at `size`, backed up over spaces but never below index 9. Then I build the result in one string: the base, a '.', and the extension only if anything is left past index 9. A result that short probably fits the string's inline buffer. The edge cases need to match the old code:
- a short name of 9 characters or fewer gets no extension;
- an all-space base gives a name starting with '.';
- a blank extension still keeps the trailing dot.

Tests should pin down "README  .TXT" → "README.TXT", "NOEXT   . " → "NOEXT.", both dot entries, and truncated short names.